The extractor reads the archive's entry count, entry names and entry fields by itself, as raw bytes. It decodes the big-endian values in place, checks the UTF-8 itself and rejects unknown kinds inline. Any other reader of the format has to copy this byte layout, and the copies can drift apart. The per-entry routine also does everything at once: it parses the header, checks limits, handles case-insensitive conflicts, makes folders and batches files. That makes it hard to follow. The extractor should use the shared layout reading and read as separate steps, with no change in behaviour.

Today `run()` reads four bytes and decodes the entry count with `get_be<std::uint32_t>`. `extract_entry()` then does the whole per-entry job. It reads a two-byte name length and the name, and checks the name with `utf8::is_valid`. It normalizes the name through `normal_relative_name` and reads thirteen bytes of kind, mode and data length. It rejects any kind above 1 and checks the data length against `max_entry_compressed_bytes`. After that it resolves case-insensitive conflicts by draining, and finally either enters a folder or builds a `FileTarget`. A file goes either to `extract_streamed` or into the gathered batch. `read_exact` wraps `reader_.read` and turns a short read into `invalid_archive` and an I/O error into `from_io`.

The need is that this byte layout belongs to the archive format, not to the extractor. I plan to pull in an archive layout header that probably provides `read_entry_count`, `read_entry_name`, `read_entry_fields` and a free `read_exact`, along with `EntryFields` and an `EntryKind` enum. I still need to check that those functions keep exactly the present checks. The name must be read length-prefixed and be valid UTF-8, with `invalid_archive` on failure. A kind above 1 must be rejected. A short read must give `invalid_archive`. If all of that holds, the `utf8.h` include can go, and the member `read_exact` becomes a thin forward to `kestrune::read_exact`, because other code in the class still calls it.

I could leave the reads inline and only call the shared helpers in place. That would still leave `extract_entry()` as one long function mixing parsing with placement. Instead I split it along the seams the code already has. `read_header()` returns the stored name, the normalized path and the fields. `extract_folder()` handles the folder branch, `file_target()` builds the target, and `gather()` adds a short entry to the batch. `gather()` itself uses `make_batch_room()` for the hand-over-or-allocate part. The order matters and must stay the same. The name is judged before the fields are read, and the size limit is checked before any conflict drain. Only after that come the folder branch, building the file target, and the choice between streamed and batched on `kBufferedEntryLimit`.

There are some edge cases. The limit message still uses the stored name, not the normalized path, so `Header` keeps both. The streamed path and the batch entries also take `header.name`, as before. The key is now moved into `batch_settling_` after `add_in_flight(key)` and after its size is added to `batch_name_bytes_`. The original copied it, so I have to make sure nothing reads `key` after the move. The name is moved in the same way. Because `key` is no longer `const`, it can be moved into `gather`. The folder mode is still masked with 0775, and the file mode still uses 0775 or 0664 depending on `keep_exec_bits`.

Beyond this file, the layout header and its functions need to exist and be built. Any other reader of the format should switch to them too, so the layout lives in one place. That probably means a writer or lister, which I still need to check.

Tests should pin down that behaviour is unchanged. A truncated count, name or field block must give `invalid_archive`. A name that is not valid UTF-8 and a kind of 2 must both be rejected. An over-limit data length must report the stored name in its message. Case-insensitive collisions must still let the later entry win, and entries just above and below `kBufferedEntryLimit` must extract correctly through both paths.